The server never installs the game data file access, so mounted game data sets are read as plain host paths, and mounted() always answers false. Mounted data should be served and listed like any other data. Recycle-bin folders should stay hidden everywhere, by the same rule the game data layer uses.

Today the serve code keeps its own is_junk_dir, matching "$recycle.bin", "recycled" and "recycler" case-insensitively. Its comment says these are the same names the game data layer hides. mounted() is a stub that returns false, and startup only has a comment where vfs::install() belongs. So io::fs() never sees mounted sets. The data index and walk() in this file call the local is_junk_dir to skip those folders. I will keep one definition, vfs::is_junk_dir, rather than a copy that can drift from the vfs list. That means deleting the declaration and the definition in serve, switching confined_game and the two listing loops here to vfs::is_junk_dir, and including zq/vfs/vfs.hpp in each file that uses it.

mounted() becomes vfs::find(path).has_value(). vfs::install() runs in run() right after SIGPIPE is ignored, before anything reads through io::fs(). One thing still needs a look: does vfs::is_junk_dir match the same three names, case-insensitively? Tests should check that data_index skips a folder named "RECYCLED" at the top level and a "$Recycle.Bin" folder when walk() recurses. They should also check that confined_game rejects a path with such a segment, and that a path inside a mounted set counts as mounted.